When the settings file holds bytes that are not valid UTF-8, the store keeps a copy of the damaged original and writes a mended file, as intended. But on every later start the mended file is treated as damaged again, so another copy is made each time. A mended store should read as sound. A section header with an empty name should also count as damage.

Today `parse` decodes with `QString::fromUtf8` and marks the content damaged if the text contains `QChar::ReplacementCharacter` or the bytes hold a NUL. Mending replaces bad bytes with U+FFFD and saves it as valid UTF-8. So the next parse finds that character and flags damage again, and each start adds another copy. The character is not the problem; invalid input bytes are. I will decode with a `QStringDecoder` for UTF-8 and use `hasError()`. That tells real decoding failures apart from U+FFFD the store wrote itself. The NUL check stays. A legitimate U+FFFD in a value then no longer triggers damage, which is correct.

In the header parsing, the `]` branch cannot leave `name` empty because it needs more than two characters, but probably the one before it can. I will add one check after the branches that treats an empty name as damage, the same way an unrecognised header is handled: set `current = -1` and skip. A test should write a file with one invalid byte and start the store several times, saving each time. It should check that the value reads with the replacement character, that exactly one damaged copy exists and holds the original bytes, and that the mended file parses as not damaged.